The McTBTR frontier cells run every origin as one batch through a single matrix call, with the interpreter lock released for the whole thing. That call neither spreads origins across the worker pool nor reacts to a signal, so a large origin set runs on one thread, and a Ctrl-C goes unnoticed until every origin is finished. The wanted behaviour matches the other frontier paths. Each origin should be computed separately on the pool with the lock released, and the run should stop when a signal arrives. The profiling counters should still be printed once, merged, after all origins complete.

Today mctbtr_frontier_cells builds one TransitQuery per origin, drops the GIL with NoGil, builds the engine with mctbtr_engine_for and hands every query to mctbtr_frontier_matrix. The matrix call is one opaque unit. It has no per-origin entry point that a pool can schedule, and nothing inside it checks for interrupts. The comment on the next function suggests the window-profile cells already fan out per origin on the pool, so this path is the odd one out.

I will split the shared setup from the per-origin work. The shared part is mctbtr_frontier_plan, which holds the slots and egress. The per-origin part is mctbtr_frontier_row, which runs with a worker-local McTbtrWorkspace. Each worker keeps its own copy of the base stop_query and only rewrites access.front() to the origin before computing its row into rows[i]. Each row writes to its own index, so the workers need no locking. Stop mode passes no egress, but the plan stores a pointer to the egress map. The map therefore has to be a named local that outlives every row, not a temporary. The engine must also outlive the plan, so both stay inside the NoGil block.

fan_out_origins returns whether every origin ran. I call report_mctbtr_frontier only when all origins completed, so a cancelled run prints no partial counters. finish_fan_out runs after the lock is taken back, which is probably where the pending signal is raised. After that I move the cells out of each row. mctbtr_frontier_matrix probably still serves other callers and stays. A test should check that the cells match the old batch result, repeated destinations included, and that the order follows the origins. It should also check that an interrupt stops the run and raises an error instead of returning.